When a NaN or infinity enters the flanger's delay ring in the lane-batched path, the voice has no reliable way of knowing. Today a voice only records that the ring was written at all, so a non-finite sample can sit in the ring and come back out block after block. The voice's recovery pass needs to learn, from both the lane path and the per-voice path, whether anything non-finite went into the ring since it last checked. After that recovery, every output should be finite again.

In flangingFrames each lane writes two slots per frame: the raw input, which is x plus feedback plus d, and the mean of that input and the previously held slot. It then reads a delayed value back. Nothing is tracked per lane about what went in. On store, ProcLanes only sets ringWritten_ when function is 0. That boolean says the ring was touched but not whether it holds a NaN or infinity. So a later resetNonFinite() either has to scan the whole ring or guess, and a bad value keeps feeding back through the delay.

I want a cheap running summary instead. The exponent field of a float is all ones exactly for NaN and infinity, so keeping the largest exponent field written tells me in a single compare whether something non-finite went in. The same number also gives a rough idea of magnitude. That is why I prefer it to a plain "has non-finite" flag or to scanning every write. In the vector loop I mask the bit pattern with 0x7F800000 for the input vector and for the mean vector, and fold both into a running per-lane maximum. Since I need the mean as a vector anyway, I compute it once per lane and reuse it for the ring write. The exponent fields are non-negative in a signed int, so a signed lane-wise max is correct. The running value is loaded from and stored to a new ringExponents array in ProcLanes, cleared to zero, and copied to and from the voice's ringExponents_, which replaces ringWritten_. The voice side probably still needs to be checked wherever it writes the ring and in resetNonFinite.

The test should inject a NaN into one lane's input in one block. It must then check two things: lane and per-voice output still match bit for bit, NaN for NaN, and from the next block on every output is finite.